When a registry owner never calls the at-exit flush, as with a second copy's short-lived store or a test's writer thread, its queued writes vanish when the registry is destroyed. A blocked writer's last round is then silently lost. Queued writes should get their last chance whenever the registry goes away.

Today CRegistry queues writes in m_aPending when the store is locked. Only FlushAtExit gives those writes a final, longer attempt, and the main owner calls it explicitly. The destructor only calls Close(), so any owner that never announces its exit drops whatever is still queued. With two writers, the last round of one of them can simply disappear. I'll make the destructor call FlushAtExit when m_aPending is not empty, then Close. That covers every owner, and I don't have to hunt down each call site or push the burden onto short-lived users. Guarding on a non-empty queue keeps destruction cheap in the normal case. If the owner already flushed at exit, the queue should be empty and no second wait happens, though that is worth confirming. The header comment on FlushAtExit should also say that the destructor gives the queued writes this chance.

The test holds a write lock on m_file and creates a second CRegistry in an inner scope. It checks that SetValue for SOUND returns EWrite::Queued and that WriteString of CURRENT_SET succeeds. It then asks the lock to release after 300 ms and lets the registry fall out of scope. After that, ReadRaw must show SOUND as "5" and CURRENT_SET as "Animals". This pins down that destruction alone, with a lock freed while the flush is waiting, lands both kinds of write.